The main window class and several UI classes still carry old form-style names such as TfrmMain, TfrmAboutBox, TdlgRepeat, ChordDesignPage and ChordsPage. The profile/settings files (ProfileFile, PosixFileLayer, SettingsLocation, Settings) sit under the app directory, even though they are a settings concern. The names are hard to read, and the layout hides where settings code lives. The main window and dialogs should have plain descriptive names, and the settings code should have its own place. Every caller, including the playback controller tests, must keep building and behave exactly as before.

The playback controller test builds a Rig that owns a FakeFileLayer, a ProfileFile pointing at "/prog/Px.ini", a ScriptedPrompter and the main window, which is constructed as TfrmMain with the program dir, the prompter and a services pair of ini and session. Each test slot then binds a TfrmMain reference to rig.window, or builds a bare TfrmMain against "/nonexistent/". It pulls in ProfileFile from app/, the fake file layer from ../app/, and the window header from ui/TfrmMain.h. Nothing here is broken in behaviour. What needs fixing is the naming: the window class keeps a form-designer prefix, and the settings classes sit in a directory that doesn't describe them.

I'm renaming the window class to MainWindow and moving the settings sources into a settings directory. The other way would be a typedef or a forwarding header kept under the old names. I'd rather not, because then two names would live side by side and new code would keep picking up the old one. The rename is mechanical, so doing it in one sweep across every user costs little: the main entry point, the startup benchmark, the startup/shutdown tests and the play page tests. Those also move to AboutDialog, RepeatDialog, ChordDesignTab and ChordsTab. The nested Services type comes along with the class, so main's call with explicit braces becomes MainWindow::Services. The test fake follows its real counterpart, which means FakeFileLayer moves from the app test folder to a settings test folder. That gives the include path ../settings/FakeFileLayer.h. ProgramDir stays under app/, which matches how main still includes it from there.

In this file the changes are the include block, the Rig member, the local references in playingThePageRunsToItsEnd, stopEndsPlayingAndPauseHolds, aChordLightsItsStringsOnTheFretboard, stepPlayWalksTheChordsWithTheKeys and exportWritesTheFiles, and the bare window in playWithoutMidiLeavesPlayUp. While I'm in the include block I'll re-sort it alphabetically, because the moved headers change the order anyway. ScriptedPrompter.h then moves up among the quoted includes rather than trailing at the end. The constructor arguments, the accessors (pageControl, playPage, toolBar, fretboard, state) and the test bodies stay the same, so behaviour should be identical.

Some things outside this file still need checking. The build files must list the new source paths and the moved test fake. Any remaining reference to the old header names in sources I haven't opened will fail to compile. That is actually useful: a missed rename shows up as a build error rather than slipping through silently. Qt object names or window titles that might have been derived from the class name also deserve a look, and so do any mocs keyed on the file name.

No new test is called for. The existing suite already pins the behaviour down. Here, playing runs to the page end, stop and pause behave as before, play without MIDI leaves the button up, chords light strings on the fretboard, step play follows the keys, and export writes its files. If all of these build and pass under the new names, along with the startup/shutdown and play page tests, the reorganisation has kept behaviour intact.